On the search screen (検索), the scope switch's unchosen chip always draws as a light pill with black text, even under a dark desktop palette. There it stands out and reads badly. Chips that are not given reading-page colours should follow the palette of the surface they sit on. Under a dark desktop, the unchosen chip should be a dark pill with light text. Chips on the reading page (クリップ) should keep looking as they do now.

Today ClipLabelChip holds `_background` and `_text`, which default to white and black. `setReadingColors` overwrites them. `paintEvent` blends a faint copy of `_text` over `_background` for the unchosen fill and draws the name in `_text`. The scope switch in the search screen probably never calls `setReadingColors`, so it gets white and black whatever the desktop looks like. I could pick better defaults, but no fixed pair is right for both light and dark desktops. What the chip needs is to know whether it was given reading colours. So I'll keep them as an optional background/text pair, `_reading`, and fall back to `palette()` Window and WindowText at paint time. Reading the palette while painting means a palette change later is picked up on the next repaint without any extra wiring. The selected state stays blue with white text, and the pressed-state alpha stays the same.

The header needs `<optional>` and `<utility>`, plus a comment saying what the fallback means. A test should set a dark application palette, build a SearchScreen, and grab the unchosen chip. It should check that a pixel near the top of the pill is dark and that some pixels across the middle row are light, which shows the name is drawn in light text. Afterwards it restores the palette.